The daemon sends a magic packet and forgets it. Nobody can tell whether the machine actually woke, and wakes can only be started from the cloud. A wake should be confirmable, so that the cloud can hear whether the target came up. A local wake should be possible from the command line, with its outcome visible afterwards.

Today publishCommandEventWith does two jobs at once. It builds an agentCommandEvent from the identity and the command (event type, status, reason, broadcast count), and it publishes that event on the command family. Wake confirmation means reporting an outcome later, when the tracker decides whether the target answered. That report probably needs the same event members but with different timing, or with extra fields set before publishing. So I am splitting construction out into commandEvent, which returns the filled event. publishCommandEventWith becomes a thin wrapper that encodes and publishes it. Existing callers keep the same behaviour.

The other route would be a second publish function that copies the field filling. I would rather not have two copies that can drift apart. commandEvent still calls identity(), which takes the agent's lock `mu` internally. So it must be called without holding `mu`, like before. It also has to be declared in the header. A test should check that publishCommandEventWith produces bytes identical to encodeEvent of commandEvent for the same inputs.